Sending and dispatching messages spends too much time on type checks. On the send path, the session and the client ask "is this one of our own text, bytes or object messages?" with dynamic_cast. IMessage is a virtual base, so each of these casts walks the class graph, and this happens on every message. For the library's own message classes the answer should cost next to nothing. The answers must stay exactly what they are now: no match for a null message or for a message class the application writes itself, and the same object otherwise.

Today the send path in the session tests the application's message with dynamic_cast to ITextMessage, and for bytes and object messages it then casts again to TKsMessage to reach the content without a copy. The client's BodyOf tries dynamic_cast to TKsJMSTextMessage, then to TKsJMSBytesMessage, then to TKsJMSObjectMessage in turn. Because IMessage is inherited virtually, each cast has to search the hierarchy, so a plain send pays for several graph walks. Almost all messages are one of our three final leaf classes, so this cost is avoidable.

My plan is a small set of query functions in the message source file, declared next to the leaf classes. Each one first compares typeid(*message) with typeid(Leaf), which is one comparison. The leaves are final, so a match means the dynamic type is exactly that leaf. From a TKsJMSMessage pointer, which is an ordinary base, a static_cast then gives the leaf directly. From an IMessage pointer a static_cast is not allowed, because IMessage is a virtual base. However, a final class has a single layout, so the IMessage subobject sits at a fixed offset in every Leaf object. I compute that offset once with dynamic_cast on the first object seen, keep it in a function-local static, and after that only subtract it. This gives the same pointer dynamic_cast would give. If the type is none of our leaves, AsOwnMessage falls back to dynamic_cast<const TKsMessage*>, so the application's own classes get exactly the answer they get today. A const_cast overload avoids writing the logic twice.

There are some edge cases. A null pointer must return nullptr before typeid, because typeid on a null dereference throws. The IMessage text overload checks for null itself, and the TKsJMSMessage helper checks inside its template. An object that is still being constructed or destroyed has a different dynamic type, so the typeid test simply fails and the leaf queries return nullptr, while AsOwnMessage falls back to dynamic_cast. The static offset is initialised in a thread-safe way.

Callers also have to change. BodyOf and the session's Send use the new queries, and the text branch moves into a SendText that takes either our own message or a foreign ITextMessage. Tests should check that each query returns the same pointer as dynamic_cast for every leaf, through both IMessage and TKsJMSMessage. They should also check nullptr for null, for the wrong leaf, and for an application subclass, and the TKsMessage fallback for an application class that derives from TKsMessage.